BBx keyed files (kinds 14 and 15) cannot be opened or used today. Programs that open them, and that ask for a record's ordinal with RNO(, fail with a "not built" error. Both BBx kinds should work like the other keyed files, so these programs can run.

Register_kinds today sets an operation table for each file kind it knows, such as FK_KEYED, FK_CISAM, FK_EFF and others. FK_BBX_KEYED and FK_BBX_KEYED2 get no table here, so a channel of either kind has nothing to dispatch to. The RNO( branch for these kinds in fnc_gen_io also still calls Not_built. The BBx engine goes in keyed/bbx_file.cpp with a header I include here. It exports Bbx_fotbl and Bbx_getrno, and RNO( is routed to Bbx_getrno.

The two BBx kinds share one table, the same way FK_EFF reuses Key_fotbl. Probably the engine tells the formats apart on its own. The other option is two near-identical tables, and I see no reason for that yet. Tests should open a file of each kind, read by key and in sequence, and check that RNO( gives the 1-based ordinal in KNO= order. That includes the position after KEY= and before the next READ.